The welcome step of the assistant and the command-line `verifier` command each run their own copy of the same check: detect the installed version, read the catalogue, see whether an upgrade is offered, look for an update. Reading the catalogue also pops up message boxes, so the command line has to force fake answers and exit codes to keep dialogs quiet. The two copies can drift apart, and the command line cannot report why a check failed. Both should share one verification sequence, with the assistant showing the dialogs and the command line printing the verdict.

Today `SuivantMiseAJour` calls `DetecterVersionInstallee`. In `MajDiscrete` mode it then quits if `connexion_()` fails. It calls `LireCatalogue` unless `catalogueCharge_` is already set, computes `MiseANiveauOfferte`, and, outside `Ordinaire` mode, `TrouverRecetteAppropriee`, then hands both results to `ConduireAvis`. The upgrade path in `Suivant` goes through `LireCatalogueMiseANiveau`. The retrieval code does fetching and talking to the user in one pass: its `Boite` helper shows "site inaccessible" or interpretation errors, and a 505 leads straight to `ProposerNouvelEmporteur`. That is why the CLI `verifier` copies the same sequence and then muzzles the console with `ImposerReponse(Reponse::IDNO)` and `ImposerCodeDeFin(2)`.

I will split the work in two. Retrieval returns a verdict: site inaccessible, new Emporteur needed with `TropAncien` set, and so on. A separate step turns that verdict into dialogs, or into printed text on the command line. On top of that I will build one verification sequence. Its steps say whether a connection check applies (only the discrete update passes `connexion_`), whether the catalogue is already loaded, and whether to look for an update (not in `Ordinaire`). It reports the connection result, the catalogue verdict, and the update and upgrade flags. I do not just move the old calls into a helper, because the message boxes would still be inside it and the CLI would still need fake answers.

Some behaviour must not change. A failed connection quits. A catalogue the user was not given, including after the browser fallback comes back, quits. `catalogueCharge_` becomes true only once the catalogue is accepted. `Ordinaire` goes to `Suivante` without running the notice. The upgrade path in `Suivant` still stays put on failure and still clears `catalogueCharge_`. The CLI `telecharger` and `verifier` commands need to print the verdict instead. Where `--serveur` is read probably needs a look too, since it will no longer go through `setenv`. Tests should pin down each exit: no connection in discrete mode, a rejected catalogue, a too-old Emporteur, `Ordinaire` skipping the update search, and the notice firing when either flag is set.